In the strategy drills, the explanation of a wrong answer appears, or the error sound plays, while the window still shows the old accuracy and confusion matrix. The miss only shows up after the message is dismissed. The figures should already count the mistake while the player is being told why it was wrong. Also, accuracy should not read 100% before anything has been answered.

Today DrillChecker::CheckPlay decides whether an answer is right and also tells the player in the same call. When the answer is wrong it either calls output_.ShowMessage with the advice or, while error logging and sounds are on, plays the error sound, and that call waits while the message or sound runs. StrategyDrills::pressAction only bumps the matrix and calls updateAccuracy after CheckPlay returns, so the player is shown stale figures. My plan is to split the check into two steps. judge returns a verdict holding whether the answer is right, the advice text, and whether the error sound is due. The log entry is still written during judging. tell then plays the sound and shows the message. A callback inside CheckPlay would tangle the checker with the window, so I'd rather keep the two steps separate.

In pressAction I will first compute accuracy_, then fire an onWrongAnswerCounted hook, then call tell. Ignored presses return early. pressDeal should stop recomputing accuracy, and accuracyText should take an optional so that it prints a dash until something has been answered. The tests need a small helper that runs judge and then tell. They also need a session test, covering logging both on and off, that checks the figures already include the miss when the hook fires.